When the system refuses a new thread for the blocking pool, spawn_blocking reports the failure to its caller. Nothing yet checks that the refused work is really dropped, though. If the work is left queued, the next thread that starts once resources return could run it after the caller was already told it failed. The test for refused threads should also show that such work never runs later, and that the pool recovers and runs new work normally.

Today refuse_threads_and_report runs in a child process. It caps RLIMIT_AS just above the current footprint, with the hard limit forced to RLIM_INFINITY. It then checks that spawn_blocking comes back as an error with the EAGAIN or ENOMEM text, and that run_blocking still yields 5 on the caller's thread. It exits right after that, so it never learns what happens to the refused closure once threads can be made again. If the runtime keeps refused work in its queue, a worker started later would run it, and the caller, who already saw a failure, would have the work done anyway. This test should pin down that refused work is gone for good.

I will record the original limit with getrlimit. The lowered limit keeps the original rlim_max rather than RLIM_INFINITY, which an unprivileged process may not be allowed to set. After the refused call I restore the original limit and submit more work through run_blocking, expecting 6, which should be enough to start a worker that would drain anything left in the queue. The refused closure sets an atomic flag, and the child exits 0 only if the flag is still false, along with the earlier checks. Failures in getrlimit or setrlimit exit with 2 so they read as setup problems, not as behaviour. If the runtime really does keep refused work, its spawn path probably needs a look too.